When the card cannot put M register 0 back at the end of a bracket, the bracket record stays open so the next run retries the restore. That leaves another run's scratch data pending indefinitely. A failed scratch restore should be the current run's own error: report it and close the record. A record should stay open only when the context may still be held stopped.

Today BracketRecorder has a close_unless_scratch_held() path for brackets that stopped nothing. If SCRATCH_HELD is still set, meaning M register 0 could not be put back, it returns without closing. The idea was that the next run could retry the restore while the context stays quiescent. So a stopped or inactive context with a failed restore leaves a SCRATCH record behind. Handing the next run a restore it cannot verify is the wrong split. The failure belongs to this run and should surface as this run's error, as the status-0x4 message in recovery does.

I'll remove close_unless_scratch_held. Callers will probably use plain close(), and release_scratch() runs after the restore instruction whether it completes or fails. Call sites need a check. The only open records left are those where the run-break restore or the resume fails, because there the context may still be held stopped. Tests should pin down three things. Restore failures in stopped and inactive contexts end CLOSED. The run-break restore and resume failures keep context_left_held. Recovery that hits a failing GET_DATA_M0 reports the error, lets the context go, and leaves the record not open.